The curve stroker keeps its per-segment working storage in a hidden per-thread buffer. Each thread that strokes holds its own copy, and the storage cannot be seen or owned by whoever draws. The caller that strokes every tick should own and reuse that storage.

Right now stroke() works out each segment's slope, band and round-end reach once per call. It puts them in a thread_local vector of StrokePoint inside the implementation, with a comment saying it is kept per thread for its storage because the message thread strokes every tick. That hides the allocation behind the function. Any thread that ever strokes keeps a buffer alive for its whole life. The component that repaints also keeps other buffers "for their storage", such as changedFramePixels and curveClip, and this one does not fit that pattern.

I'll move StrokePoint from the anonymous namespace into the header and have stroke() take a std::vector<StrokePoint>& as scratch. The caller keeps a strokeScratch member beside curveClip and passes it in. Inside, the function still calls resize() to match the point count, so old contents don't matter. Every caller of stroke() needs updating, and that still needs a look. A test should show that the output is identical whether the scratch is empty or holds leftovers from a longer polyline.